The command-line tool cannot convert a texture dictionary to another platform's layout (id 5, 8 or 9), though the editor can. A platform command is wanted. It must accept a `--linear` switch for platform 5 files already unswizzled, because their first levels are in row order.

The argument parser works from a table, kOptions. Each entry ties a getopt long option to a bit in OptionFlags, and a command opts into options through its accepted mask. The new platform command needs a no-argument `--linear` switch. It tells the converter the source platform 5 data is in row order already, so the first levels must not be unswizzled again. I give it its own long-only code, kLinear, in the LongOnly enum, plus a table entry under a new kLinearOption bit. I give it no short letter, so the short-option string for it stays empty. In the switch over getopt results, the case just sets arguments.linear.

The new bit takes 1u << 8, and kLintOptions moves up to 1u << 9. I probably need to check that nothing stores or compares the old numeric value. The flag should be a separate bit rather than folded into kPictureOptions, so that only platform accepts it. Tests should check two things. `platform a.txd 5 --linear` must set linear. A command that does not accept the option, such as lint, must reject `--linear` as a usage error.